Repaints copy each text from a picture kept from an earlier draw rather than drawing it again letter by letter. Nothing currently checks that the copied text looks the same as text drawn letter by letter. Letters that overhang their cell could be cut off. A clip or a background box could be applied wrongly. Colours could blend against the wrong backdrop. A second repaint from the kept pictures, or a 2x screen, could differ. I want a check that the two ways of drawing give the same pixels, apart from rounding, so the faster path cannot quietly change what users see.

paintScene draws a Scene of fill and text items, and by default texts come from kept pictures that are probably made on first use and reused afterwards. The slower way draws each letter directly and is the reference for how text should look. The risk sits in the picture path: its bounds, its resolution and its compositing are separate from the letter path and can drift from it. I want a test that renders the same scene both ways and compares every pixel. I will check that the letter-by-letter mode can be selected through paintScene. The test calls it with TextDrawing::Letters, so if paintScene does not yet accept that, it needs the extra argument in another file.

I compare against a live letter-by-letter render instead of stored golden images because glyph shapes depend on the installed fonts and hinting. A golden image would break across machines, while a side-by-side render only fails when the two paths really differ. The tolerance is at most one step per channel. A letter's anti-aliased edge that is blended into a picture first and composited later can round one step apart from one blended straight onto the target. Anything larger points to a real fault.

The scene is built to hit the likely failure points. It has a dark fill under vertical stripes of differing colours, so edge pixels land on several backdrops and a picture blended against the wrong colour shows up. Texts with descenders and overhangs ("jaguar fly Wj", "fyfjy") test cut-off cells. One text sits at y 185 with a cell height of 16, close to the 200-pixel bottom. A non-ASCII "Åse" covers multi-byte text. One item has a background box. One has a clip rectangle that covers only part of its run. Several text colours are used, including black on yellow.

The comparison runs at device pixel ratios 1.0 and 2.0, so a picture made at the wrong resolution would be caught. Each ratio runs two rounds, so the second paint comes from already kept pictures and not freshly made ones. The failure message gives the ratio, the round and the worst difference, so a failing case points straight at the condition that broke.